Cutting triangles into colour bands is slow because `colf_level` divides the range by 15 again on every call, and each triangle asks for up to 20 levels. Those levels should be worked out once per range. Every returned value must stay bit-for-bit the same, and that includes the sign of zero.

Today `colf_level(k)` computes `(colf_high - colf_low) / 15.0` on each call and returns `colf_low + (k + 1) * d`. The inputs are globals that change rarely, so the division repeats the same work many times per triangle.

I will keep a static table of the levels for k from -1 to `COLF_BANDS - 1`, together with the `colf_low` and `colf_high` it was built from, and rebuild it when either of them changes. The check has to compare bits with `memcmp`, not values with `==`. With `==`, -0.0 and 0.0 count as equal, so a switch from {0,-1} to {-0,-1} would keep the table and return a zero with the wrong sign. `==` would also never match a NaN, which would force a rebuild on every call. Each table entry uses the same expression, in the same order, as the computation it replaces, so the results stay identical. Any k outside the table's range falls back to the direct computation.

The test should walk through several ranges: a repeated one, {-0,0}, {0,0}, an odd non-integer range, and a tiny high bound. For every k it should compare both the value and the signbit against a fresh computation.